Two copies of the program can import the system feedstuff table at the same time on a server database. The imports then interleave, and the later one finds its keys already taken and fails. Concurrent imports should run one after the other so that both succeed.

At present, importRecords opens a DbTransaction and goes straight into its work. That work deletes system feedstuff rows and inserts them again under the same keys. On a server, a transaction locks only the rows it touches, so nothing stops a second import from starting alongside the first. Its inserts then collide with keys the first import just wrote. I need one lock that every import takes before it touches anything. The system feedstuffs' counter row in T_FM_KEY, where FM_TYP = 'M', is a natural single point. Selecting it FOR UPDATE right after the transaction starts blocks a second import until the first commits or rolls back. I can close the recordset at once, because the lock lasts until the transaction ends.

If the query fails to run, I return nothingChanged(failed), the same as when the transaction itself fails. One edge case needs checking: if no 'M' row exists, the select probably succeeds but locks nothing, so imports would not be serialised. A test should start two imports concurrently and check that the second waits and then completes without key conflicts.